After a modal dialog closes, the desktop window often stops reacting to its keyboard shortcuts until the user clicks somewhere. Key presses should reach the form's key handling right away, exactly once per press, and the focused control should still get the key too.

Right now `frmDeskTop::PreviewKey` decides whether to act by checking `QApplication::focusWidget()`. If the focus is inside the window, it acts only when the target is that focus widget. Otherwise it acts only when the target is the window itself. That guard assumes the focus state matches where key events land. After a dialog closes it often does not: the focus can be null or can still point at the dialog. Then the press reaches some target that fails the test, and `Form_KeyDown` never runs. The preview mechanism that calls this probably already hands each press over once, where it first arrives, so the guard only duplicates that and adds ways to lose keys. I still need to confirm in the caller that a press cannot be previewed twice.

So I drop the target and focus check and always map the key through `KeyCodeOf`. I keep returning false so the control still receives the key. The separate fix in `RunModal` gives focus back after `exec()`, so the window's own controls get keys again, not just the preview. A test should press a key right after a dialog closes and expect `Form_KeyDown` to fire. It should also press a key in a focused child control and expect `Form_KeyDown` exactly once, not twice.